The test suite for the shared host lookups covers both article and supplier lookups, so it depends on the supplier lookup code as well. It should cover only the article lookups that the document lines share, with supplier lookup coverage kept separate, so each area's tests can change on their own.

Right now CatalogosHostTest holds two cases. One checks articles by key and by name, with their unit, main key and status messages. The other, SupplierByNameWithItsStatusAndMainKey, builds a supplier type, a supplier "Acme" with status "B" and key "AC-01", and asserts that ProveedoresHost::PorNombre returns the right id, estatus and clave, and id 0 for "Nadie". That second case is the only reason this file includes the supplier host header. I could leave it here and just rename the suite, but mixing the two areas keeps this file coupled to supplier code, so I am taking the supplier case and the include out and narrowing the header comment to article lookups.

The behaviour that case checked still matters: lookup by name, status, main key, and a zero id when nothing matches. I need to confirm that a supplier-focused suite covers it, and add that coverage there if it does not. The fixture helpers tipoProveedor, proveedor and claveProveedor are probably no longer used in this file. I should check whether other tests use them before touching the fixture. The article case stays exactly as it is.